Every place that saves a settings file repeats the same block: open the file, write the entries, close it, and on an MFC exception delete the exception, abort the file and return false. ComDef::Save and ComDef::SaveFallback carry this block, and so do datum, spheroid, projection, angle-format and list-column settings. The copies can drift apart, and one of them could miss the abort. I want one shared way to write a whole settings file and one to read it. The failure behaviour and the return values must stay as they are.

Right now ComDef::Save returns early through SaveFallback when m_strName is empty. Otherwise it opens a CConfigFile at path with kWriteFlags and returns false if that fails. Inside a try it writes each field and calls Close. A CException* is caught, deleted, the file aborted, and false returned. SaveFallback has the same frame around different keys. Only the handful of writes in the middle differ between the two functions. The frame is also copied in several settings files in other classes, some of which pass flag literals such as 0x5021 directly.

I'll put the frame on CConfigFile as a static WriteWhole taking a path, open flags and a callback that receives the open file. Both ComDef functions then return WriteWhole(path, kWriteFlags, lambda) with the writes unchanged. The lambda captures this, which is enough because the writes only touch members. The lines in SaveFallback that build a local CString line can move into the lambda body as they are. I pass kWriteFlags explicitly instead of using a settings-name helper, because ComDef already computes its own path through GetSettingsFileName(). With the try/catch gone from this file, the Exception.h include is probably unneeded. It's worth checking that nothing else here uses CException before dropping it.

The open-failure, exception and success paths should behave as before: false, false after Abort, true after Close. Tests should check that a failed open returns false, that a throwing write returns false and leaves the previous file intact, and that the key order in both the named and fallback files is unchanged.